With --explain, memory use grows with the number of files counted. Every file's character tally, which can take over half a megabyte, is kept until the whole report has been built as a single string. A run over a few thousand small files can therefore use far more memory than any one file needs, and running out of memory aborts the program with no useful message. The wanted behaviour is that peak memory stays roughly flat however many files are given, with the same output in every format. Running out of memory should end with a plain error message and a failing exit status.

At present, main sizes a vector of InputCount to the number of files and keeps them all. Each ReportRow points into its file's chars tally, and FormatReport builds the whole report, explain sections included, as one string before Output writes it. With --explain, every tally stays alive until the end. Memory use is the per-file tally size times the file count, plus the full report text. Neither is needed. A ReportRow itself is tiny: a name and four counts.

I can't print each file's explain text as soon as that file is counted. The table's column widths depend on every row, and the explain sections come after the table. In JSON, each file's explain object sits inside its file entry, and the totals come after the files. So something has to be kept until the end, and the rendered text is much smaller than the tally. My plan is to count one file at a time and turn its tally into explain text right away with ExplainText. That text goes into an ExplainSpool, which is created only when options.explain is set. The row records only the offset and size of its text, and the tally is freed when the InputCount goes out of scope. The report is then written in pieces through WriteReport, which reads each file's text back from the spool. This means the table and JSON formatting have to split into a head, per-file parts and standalone explain rendering.

There are three failure cases. If spooling a file's text fails, I report it with strerror(errno), mark the run as failed and skip that row, as a counting error already does. If a write to the output fails, the callback records it and nothing more is written. If WriteReport fails while every write succeeded, the fault was reading back from the spool and gets its own message. The rule that nothing is printed when the only table-format file failed stays as it is. Moving the work into Run lets main catch std::bad_alloc and print "memory exhausted" with status 1, instead of aborting.

A test should run --explain in JSON over thousands of small files and check three things: peak memory stays under a fixed bound, every file appears in the output, and the totals and the last file's explain object are correct. The memory check should be skipped under AddressSanitizer, which holds on to freed memory.